The click train cannot follow a shared session's beat grid. When the mixer is told to follow a session's time line (the session's beat b at a given frame, at some tempo, starting from a first beat), nothing happens, because the call does nothing. The train should instead lock to the session's beat phase and tempo. It should hold back beats before the first beat asked for, and it should publish each beat with its tempo, so players in a session stay in time.

Today the train places beats from an integer anchor and an integer bpm. beatFrame and clickFrame are inline in the header and add framesToBeat or framesToClick to m_train.anchor, and followTimeline is an empty stub. A session's grid has a fractional beat at an arbitrary frame and a fractional tempo, so it does not fit the anchor and integer bpm model. I keep an optional Timeline in the train state holding the frame, the session beat at that frame, the bpm and the first beat. While it is set, counts are the session's own beats (firstCount 0). beatFrame and clickFrame move out of line and, when a line is present, compute positions from it in long double, rounded half up. That includes negative offsets, because the session's beats run back before the line's frame. I add tempoOf so published beats can carry their tempo.

Several things have to reset the line. A Retempo means the user left the session. Stop ends the train. Start begins a fresh plain train. forEachClick skips beats before firstBeat, and lastBeatAtOrBefore needs floor arithmetic for counts below zero. Tests should pin down three things: joining mid-bar at the session's phase, a tempo change partway through a beat where the rest of the beat's subdivisions follow the new tempo, and a Start waiting for the session's next bar.